Two real-file test suites each carry their own copy of the check for whether a script line states a given foreign key: with an optional " With Nocheck" and the optional action and NOT FOR REPLICATION clauses. Keep one shared version so the two cannot drift apart.

Today two test files each define a file-local IsForeignKeyLine. One DDL test passes it the line as is. The other converts each u16string line with ToUtf8 before the call. Both copies accept the line when it begins with head plus tail, or with head, " With Nocheck", then tail, and the rest fully matches optional On Delete and On Update actions (Cascade, Set Null, Set Default) followed by an optional Not For Replication. In the second file the copy also sits between the comment for kStatementWords and that vector, so the comment is separated from what it describes.

I'll move one copy into the shared header that already includes tests/support/RealFiles.h. It goes in namespace mdftest as inline, since several test files include that header. The header needs <regex>. The callers switch to mdftest::IsForeignKeyLine and drop their copies. The regex and the two accepted starts stay exactly the same, so the existing foreign key checks in both tests should pass unchanged.